SELECT ... INTO currently makes tables whose fields do not look like the fields of the query that made them. A field copied from a Text(50) or Long column should arrive as Text(50) or Long, and a computed field should get the type its expression yields, with text comparing case-insensitively as in any table made by CREATE TABLE. Counters should arrive as plain numbers that keep their copied values. Keys, indexes and field properties are not carried over. The call should still return the number of rows made, and a query that fails must leave no half-made table behind.

Today ExecuteJet runs the translated statement for kSelectInto as it would run any write: it steps prepared.statement inside a WriteScope. That statement is probably a CREATE TABLE ... AS form, and it reports no changes, so afterwards the code counts the target table's rows with a separate SELECT count(*), calls TouchObject on the schema and sets wasDdl. The trouble is that SQLite declares the columns of such a table from expression affinity alone. The Jet type, the size and the case-insensitive text collation of the source fields are all lost, so the new table's fields read back as something other than what the query returned.

The fix is to build the table from the query's result description rather than letting SQLite invent it. PrepareJet has to prepare only translated.selectSql for this kind, and skip the rewrite hook, so that the prepared statement is the bare query. In a new MakeTable helper I bind the parameters and take the columns from DescribeResultColumns together with translated.columnTypes. Where some columns are still untyped, which is usually the case for computed expressions, I fall back on TypeFromFirstRow. I still need to check what that does when the query returns no rows.

Each column becomes a field in a TableDesign named after translated.targetTable. I copy its type whole, except that I clear dbAutoIncrField, because the copied numbers have to stay as they are and not be renumbered. Nothing else goes into the design, so keys, indexes and properties stay behind, which is what Jet does.

The table is then created through SchemaWriter::CreateTable, the same path CREATE TABLE DDL takes, so the declarations and the text collation match. I reuse that path instead of hand-writing a CREATE statement so the two cannot drift apart. After that I re-prepare prepared.statement as INSERT INTO the quoted name followed by selectSql, bind the parameters again and step it. The affected count comes from Changes() on the connection, which replaces the separate count(*). The creation and the insert share one WriteScope, so when the insert fails the scope is not committed and no table is left. Assigning the new statement into prepared.statement replaces the describing statement, and that seems fine because the caller does not reuse it afterwards.

ExecuteJet then sends kSelectInto to this helper before its ordinary bind-and-step path and sets wasDdl. The old count block and the TouchObject call go away. I need to confirm that SchemaWriter::CreateTable already updates the schema cache the way TouchObject did. Probably it does, since DDL goes through it, but I should check. The ordinary path keeps its NoteInsert handling unchanged, and affected can become const there.

Tests should cover several things. A source Text field with a size and a Long field should come out with the same type and size. A computed column should get its derived type. A text comparison on the new table should ignore case. A counter source should become a non-counter field that keeps its values. The returned count should equal the rows inserted. Parameterised queries should bind correctly on both passes. And a query that fails part-way should leave no target table.